Every form builds its plain-text labels by hand, repeating the same steps: create the label, set its object name, force plain text, set the geometry, set the alignment. The event dialog (TForm11) does it twice, and other forms repeat it too. The copies can drift apart, and any change to how labels are set up would have to be made everywhere. All forms should build labels one shared way, with their positions, fonts, alignments and text unchanged.

In TForm11 the constructor builds Label1 ("Ereigniss") by hand: it sets the object name, PlainText format, geometry 156,-7,216,56 and top-left alignment. AddRow does the same for each row at 2,top,530,31 with centred horizontal, top alignment. The card form, storage form, goals form, top-ten form and main form each do the same thing. The storage form even keeps a local MakeLabel in an anonymous namespace. The fix is one shared MakeLabel helper. It takes the parent, a name, the text, a rect or a point, and an optional alignment. The storage form's local version becomes MakeListLabel, a thin wrapper, so that it no longer clashes with the shared one.

In this file I keep the font calls outside the helper. Fonts differ per label here: GamePixelFont(48, true) for the title and RowFontPixels for the rows. For the empty row labels I pass QString(). The point overload has to keep the main form's move-then-adjustSize behaviour. A test should check that object names, PlainText format, geometry and alignment stay exactly as they were for Label1 and the row labels.